The shared video test helpers and the testing hooks name things in camelCase: readFile, runTool, decodeAll, encodeAll, recordEvent, setEncoderThrottle, and fields such as probeInCallback and callerBuffers. The rest of the codebase uses snake_case, so test and benchmark code ends up mixing two styles. The helper header and the testing hooks are being renamed to snake_case. Every caller must move to the new names, including this benchmark program, which reads the clips, decodes, encodes and runs the ffmpeg tool. The benchmark must still build, and its behaviour must not change.

This benchmark program calls four of the hxtest helpers. It uses readFile to load clip.h264 and clip_320x240.yuv. It uses runTool inside rtimeOf to capture the "-benchmark" output of a shell command. decodeFps calls decodeAll, and main calls encodeAll to time the encoder. The helper header is moving to snake_case: media_dir, read_file, run_tool, expect_no_leaks, and the decode and encode helpers become decode_all and encode_all. The old camelCase names will no longer exist, so this file stops compiling unless its calls are updated.

I considered keeping inline aliases under the old names so callers could move over slowly. That would leave two spellings alive in the test helpers, which is the inconsistency the rename is meant to end. The callers are few and all inside the test tree, so renaming the call sites directly is simpler. The argument lists stay exactly the same. decode_all still takes the stream, the options, a status and a frame count. encode_all still takes the raw buffer, kPic, the frame count, the config and a status. None of the timing or parsing logic in this file changes.

Several other names in the benchmark are left alone. These are its own locals such as rtimeOf, decodeFps and encRef, the DecodeOptions type, and the library's hx* calls. Renaming them is outside this pass. I still need to search the project for any remaining camelCase uses of the hooks and of the struct fields, such as probeInCallback and getInCallback. The real test is that every test and this benchmark compile and link, and that the existing decode and encode tests pass unchanged.